Parts of the MDH sources do not match the project's formatting rules. Some lines run past the 100-column limit, and some calls are wrapped early even though they would fit on one line. Running the formatter therefore produces unrelated churn. Bring this file, and the other MDH files with the same drift, in line with the formatter's output. Behaviour must not change.

In MDHINIT_ProcessorCreate, the MDHINIT_Fatal call around UTL_BufferFalloc is broken across three lines, but the call and its first argument fit within 100 columns. The formatter would pack it with the message string aligned under the open paren. In MDHINIT_Initialize, the MDHINIT_Fatal call with ERR_ErrorListAdd sits on one line that goes just past 100 columns. It needs the message string moved to a continuation line, aligned the same way as the PRD_AbortRegister calls around it. Both problems are departures from the formatter's output, probably clang-format given the alignment style. I am re-wrapping by the formatter's rules rather than by taste, so a later format pass leaves the file alone.

The same drift shows up elsewhere in MDH, and those files get the same treatment. There are long ERR_FatalError and VBS_Printf calls, the boolean expressions in MDHCORE_AbortCheck and MDHCORE_ActuatorMove, and the template declaration of MDHCORE_CommandMessageSend. The trailing comments in MDH_ActuatorCommand also need realigning. Only whitespace and line breaks move. Tokens, string literals and argument order stay exactly as they are. The check is therefore that the build is unaffected and that running the formatter over the touched files afterwards reports no further changes.